As the ledger grows, the database's index statistics go stale and queries slow down, because nothing refreshes them. The application should keep them current on its own, about once a day, without getting in the user's way or making anyone remember to do it.

Right now main opens the database, and if that fails it shows the error through mensagens() and returns 1. After that it goes straight on to set up EnvioReciboWhatsApp and the ticket services. Nothing ever recomputes index selectivity, so as tables like the ledger grow, the optimizer works from old numbers. I'd rather not turn this into a manual maintenance step or run it at every start. So after the database check passes, I start a TarefaEstatisticasIndices object that lives on main's stack for the whole session. I hand it banco.params and an EstatisticasIndices.ini file in pasta, where it records the last run so it repeats at most daily.

The task should probably work on its own connection and in the background, so startup isn't blocked. A failure there should be logged quietly, not shown as an error dialog. It must start only after the connection check, so it never runs against a database that failed to open. I'll want to check that it shuts down cleanly when main returns. Tests should cover three things: the date gate skips a second run on the same day, a missing or corrupt ini triggers a run, and a failed recompute does not write today's date.